The sources are wrapped at a narrower column width than the project now wants, so short declarations such as the picture and music extension tables spill over two lines. Reformat the code to the wider layout consistently, with no change in behaviour.

Today `imageExts` and `musicExts` are each split across two lines, with the second line aligned under the first entry. Both are short arrays of seven lower-case extensions without the dot, and at the wider limit each fits on one line. Joining them changes nothing that matters: the element type, the size 7, the entries and their order all stay as they are, so `listFiles` and anything else that reads these tables behave the same. The comments above the tables stay as they are.

This is one file in a tree-wide reformat, not a local edit. Other files get the same treatment: long parameter lists are rewrapped, short `case` labels go on one line, trailing comments are realigned, and overlong conditions are broken. The ELF magic literal is respelled as one octal escape, `"\177ELF"`. That gives the same four bytes, and the formatter will probably no longer tidy it as two pieces. The existing tests should pass unchanged. What should be pinned down is that running the formatter over the tree now reports no differences.